Records that the cataloguing editors write end with an "&", and we currently store that sign as data of the last field. A line typed without its closing "%" also goes out with no field mark. Files like that read back wrong elsewhere: the "&" shows up as part of the last field, and other ISO 2709 readers may complain. The "&" should mean the end of the record. Every field should leave closed by its field mark. A stray bad byte in a title should cost one character, not the letter that follows it. Records saved the old way must still open as before.

Today TMARC treats the final "&" of the editors' text as ordinary data. The old test expects the ISO string to end with the 653 field's data, " $a역사.&" with its "$" as the subfield mark, followed directly by the record terminator, and RawMarc on the result to give back "653 $a역사.&". That makes the record-end sign part of the 653 subfield. A field written without a trailing "%" is likewise passed through without a field mark: a bare "1" line reads back as "1  " with nothing closing it. For us that happens to round-trip. For any other ISO 2709 reader it is a field that never ends, followed straight by the record mark.

What I want is the reading the editors intend. An "&" at the very end of the text, possibly after a "%", with blanks around it, or standing on its own line, is the record-end sign and is dropped. The record mark then sits right after the last field mark. Each field gets the "%" it lacks. An "&" inside data, as in "AT&T", stays as it is. I prefer this to special-casing the "&" only on output, because RawMarc, MarcStr and the leader length all have to agree. The table-driven test checks each case three ways. It checks that the ISO string ends with FT+RT. It checks that the leader's first five digits equal the string length. It checks that both TMARC and the byte-based RTMARC read back the same normalized text. The tolerant reader must keep its old behaviour. A record already written with "%&" as the last field's content, field mark and then "&" before RT, still has to show "653  $a역사.%&", so files made before this change open unchanged.

Edge cases I want covered are: "%&" directly, "% & " with trailing blanks and CRLF, "&" with no "%" before it, "&" alone on its own line after a closed field, and a line with "AT&T%" followed by trailing blanks while the previous line lacks its "%". The malformed-record expectation for the "1" line changes to "1  %". That is intended, since every field now closes.

Separately, the decoder probably lets a stray CP949 lead byte swallow the ASCII letter that follows it, so "D\xE8us" loses the "u". I want one replacement character per bad byte in both Ansi and Utf8 files. I will test this both through GetTagItem on 245 $a and through RTMARC::Decode on a valid Hangul pair followed by "\xE8Z".

To check conformance against something other than our own reader, I plan an interoperability test with yaz-marcdump. The test writes a few records in UTF-8 and in CP949, the latter through ATMARC and TextCodec::toAnsi. The records include Hangul, 003/006/007 control fields, a short 008, three long repeated 505 fields, the editors' closing "&" and a line lacking its "%". yaz must print nothing to stderr and no parenthesised complaint lines. It must find both 650 fields and "AT&T" intact in 245. Its marc-to-marc pass must reproduce our file byte for byte. Each record read back through RTMARC should also have every non-leader line ending in "%". The test needs QProcess, QStandardPaths and std::function. It asserts that yaz is installed instead of silently skipping.

Export code elsewhere, the ISO file writer and proof sheet, probably relies on this record construction. It still needs a look so that the proof sheet's own "&" and the new end-sign handling agree.